The benchmark suite times writing and reading the label map only in JSON form. The map can also be saved and loaded as SVG, where the format follows from the file's extension, but that path is never measured. Slowdowns in SVG export or import at larger label counts would therefore go unnoticed. The suite should time SVG map writing and reading alongside the JSON cases, over the same label counts and layout, and report the results under their own names.

Today MapWrite builds a label map with LabelMap({labels, 50}, nullptr) inside a temporary directory and times subhost::WriteMap to a fixed "map.json" path. MapRead writes that same file once and then times reading it back. Because the file name is hard-coded, only the JSON form is ever exercised. WriteMap, and probably the reader too, pick the format from the file's ending, so the SVG path gets no timing at all.

The cheapest fix is to stop hard-coding the name and pass it in as a parameter, since the extension is what selects the format. Writing separate SVG benchmark functions would copy the timing loop for no gain. Passing an enum and mapping it to an extension would add a layer the existing code doesn't need. Add already forwards extra arguments, as TableLoad's boolean flag shows, so a const char* fits without any change to the registration helper. I'll put a short comment on MapWrite saying the name's ending decides the format.

In RegisterAll, the existing "map write" and "map read" entries pass "map.json", which keeps their behaviour and names the same. New "svg map write" and "svg map read" entries pass "map.svg" with the same label sizes, the same 50 setting and the same IterationsFor(n) * 2 budget, so the two formats can be compared directly. I still need to check that the SVG reader can load a file that WriteMap produced for every size in the list. If it can't, the read benchmark would fail or measure an error path instead of a real load.